`tovladmin check` reports every finding as a problem and exits with an error, even for settings the services read as meant or that are sound but still block something (an empty allowed list). It should tell true problems apart from warnings. Only problems should fail the exit code, so scripts are not tripped by harmless findings.

Today CheckConfiguration returns one vector of strings for the whole tree, client and server parts. The `check` command prints each string and exits with kAdminExitRegistry whenever the vector is non-empty. That leaves no room for a finding that is worth saying but not wrong. Examples are a value the service reads as meant despite odd text, or an allowed-address key that exists but is empty, so every client is refused. I want the header to return a small struct, CCheckFindings, with separate `problems` and `warnings` lists. A severity enum on each string would also work, but two lists keep the callers simple. The doc comments should carry the meaning of each list: a problem is a setting that does not do what it says, and a warning is something the services read as meant or something that keeps a sound setup from working.

The `check` command has to change with it. It prints problems as before and prefixes warnings with "warning: ". It says "no problem found" only when both lists are empty, and it fails only on problems. Every other caller of CheckConfiguration, such as the services' log lines, probably needs a look too. Tests should pin down three things. Warnings alone give exit 0 and print the "warning: " prefix. A missing IpAddr key is still a problem. An empty tree prints "no problem found".